The SolidWatch panel toolbar has no user-facing text yet for centring the tracked geometry in the frame, or for pinning, unpinning and clearing all pins. Those buttons need labels and tooltips kept with the other toolbar strings, so users know what each control does.

This header gathers user-facing text as inline constexpr std::string_view constants grouped by namespace. The SolidWatch::Toolbar::Keyframes namespace already holds the tooltips for previous, next and toggle keyframe. There is nothing yet for the tracking "center geo" action or for a pin group. The toolbar code that builds those buttons probably needs a label and a tooltip for each, and putting them here keeps the wording in one place instead of literals spread through the widget code. I add SolidWatch::Toolbar::Tracking for the centring button and SolidWatch::Toolbar::Pins for the toggle and clear buttons. I place them just before Keyframes and follow the same commenting and naming style.

Each button gets a short label plus a tooltip constant. Keyframes only has tooltips, but these buttons likely show text as well. The toolbar widgets still need a look so they actually reference these constants. A test could check that each constant is non-empty and that the buttons show the expected tooltip text.